The threading source for TLxSyncDispatcher, TLxBaseThread and TLxTimerThread does not match the project's formatting style. Its destructors are written as one-line bodies. The TLxTimerThread constructor signature wraps its parameters at a different point than the formatter would. Across the project, files are being brought into line with a single formatter configuration so that reformatting produces no stray changes and reviews show only real edits. This file should come out exactly as the formatter would lay it out, with no change in behaviour.

Right now the destructors of TLxSyncDispatcher, TLxBaseThread and TLxTimerThread are each written on a single line, with the call to Close() or Stop() inside braces on the same line. The TLxTimerThread constructor declaration puts AThreadName on the first line and wraps before AAutoStart. Under the formatter configuration the rest of the project is being run through, short function bodies are not merged onto one line, and the column limit breaks that signature after ANotifyEvent instead. So each destructor body goes onto its own line, and the constructor's parameters rewrap with the continuation line aligned under the opening parenthesis.

I am applying the formatter's exact output rather than touching up by hand, because partial manual fixes would just get rewritten the next time someone runs it. Other files in the same pass get the same treatment: some long signatures are joined onto one line, others are broken up, trailing comments are realigned, and one-line function bodies are expanded. That shows the point is consistency with the tool, not any particular layout taste.

Only whitespace and line breaks change. Member initializers, the StartIfAutoStart() call and the Close()/Stop() calls stay as they are. Nothing about thread start, stop or dispatch behaviour is meant to change, so no new test is needed. The existing build and tests should still pass, and rerunning the formatter on the file should leave it unchanged.